Today every file that the batch edit reads gets a fresh thread with a large stack, so that deep nesting in a file cannot run past the end of its stack. A batch reads thousands of files, and starting and tearing down a big-stack thread for each one costs more than the read itself. The batch's workers should be able to read on their own threads while keeping the same protection against overly deep files. Single reads outside a batch should behave exactly as they do now.

Right now loadFileSafely always calls runWithStack with ReaderStackBytes. Inside that call it takes the frame address as the stack top and builds a GuardedFileStream whose limit is that top minus (ReaderStackBytes − ReaderStackReserve). The read stops that far down, which leaves the reserve for inflating and unwinding. If the thread cannot start, the file is refused with "cannot start a reader". That is fine for opening one file. The batch workers, though, call it once per file, so every file pays for starting a thread.

My plan is to let a thread declare itself a reader. A thread started with enough stack calls readOnThisThread once. That records its frame address in a thread_local t_readerStackTop, and it only does so if nothing is recorded yet, so calling it again keeps the first top. loadFileSafely then reads directly from that recorded top and does not spawn a thread. I am moving the body of the read into a lambda that takes the stack top, so both paths share the same code and the same guard arithmetic. The frames between the thread's entry and the declaration are not known exactly, so readerThreadStackBytes returns ReaderStackBytes plus a 1 MiB ReaderThreadMargin to cover them. The batch code has to start its workers with that size through pthread attributes and call readOnThisThread before its first load. I still need to confirm that the worker setup does this and that it declares the reader early in the thread.

The error from runWithStack now only matters on the fallback path, so I am moving it into the else branch. Threads that never declare themselves keep today's behaviour. For tests, I want to pin down that a deeply nested file on a declared worker is refused and does not crash, that undeclared callers still spawn a thread, and that results match between the two paths.